Three test files (the video decoder tests, the player tests and the image generator tests) each define their own local `movie` helper. It writes a scratch test movie and opens it as an asset. The copies have drifted apart: the player tests' version builds the path and checks the write by hand, while the others go through the shared scratch-movie helper. I want one shared way to get an opened scratch movie, used by all these tests, so the duplication goes away and any later change to how test movies are made or opened happens in one place. Test behaviour should not change.

Right now each of these test files has an anonymous-namespace `movie(name, options)` that returns a `std::shared_ptr<const Asset>`. In the decoder and image generator tests it is a one-liner, `Asset::openFile(korva::test::makeScratchMovie(name, options))`. The player tests' copy does the same work by hand. It joins `scratchDir()` and the name, calls `makeTestMovie` with an error string, `EXPECT_TRUE`s the result with the message, and then opens the path. That is what `makeScratchMovie` already does in the shared support code, so all three copies do the same thing in slightly different ways.

The fix is a shared `openScratchMovie(name, options)` next to `makeScratchMovie` in the test support code. It calls `makeScratchMovie` and hands the path to `Asset::openFile`. Then I drop the three local helpers and call the shared one directly. I could keep a short local alias named `movie` in each file. I'd rather not: the fully qualified `korva::test::openScratchMovie` reads clearly at each call site and makes it obvious the function is shared. The player tests already have a `thirtyFrames` wrapper that returns an asset, so it just calls the new function.

The header needs `<memory>` for `std::shared_ptr`. A forward declaration of `platform::media::Asset` goes next to the existing `VideoDecoder` one, so the header does not pull in the full Asset header. While there I'll label the closing brace of that namespace. The support source file then includes `platform/media/core/Asset.h`, because it calls `openFile`. I'll put a short comment on the declaration that points back at `makeScratchMovie` ("The same movie, opened.").

Failure handling must stay the same. `makeScratchMovie` already `EXPECT_TRUE`s the write and streams the error, so a failed write still fails the test without stopping it, as the player tests' own helper did. `openFile` is then called on a path whose movie may not have been written. That matches the old behaviour everywhere, so nothing new can break there. The "missing file" and "gone.mp4" cases call `Asset::openFile` directly on a path that doesn't exist, and I leave those alone; they are testing refusal of a missing file, not a scratch movie. The audio-only movie still goes through the helper and still gets refused for having no video track.

Call sites are mechanical, but some lines get long. The `QStringLiteral(...).arg(...)` names in the decoder tests wrap onto two lines, and so does the `replaceCurrentItem` call in the player test and the initializer list in the no-pictures player test. File names stay exactly as they are: "vfr.mp4", "gop.mp4", "audio.mp4", "forward.mp4" and the rest. Several files reuse the same names, such as "vfr.mp4" and "gop.mp4", and that already worked because the scratch folder is per test. I'll also check whether any other test file carries its own copy of this helper, since this pattern probably exists elsewhere.

No new test is needed; the existing suites are the check. They should pass unchanged: frame indices read from colours, dropped-frame counts, refusal of audio-only and missing movies. That shows the shared helper produces the same assets the local ones did. The one thing to verify is that the player tests still report the write error message, now through `makeScratchMovie`.